The fast-path test file has grown long and repetitive. It builds the same index twice in separate tests, parses the generated document by hand when a helper already does this, and carries checks that do not belong with the fast-path equivalence promise: a stopped-build count, a multi-threaded parse-and-free run, and benchmark sampling helpers. The wanted outcome is a shorter file that still pins down the core promise: the parallel index build, the Refs fast paths and the document memory give exactly what the plain rules give. Tests outside that promise should go, so the suite stays quick to read and run.

Today the file has two tests that walk the same document list. ParallelIndexBuildEqualsOnePlainPass builds an index with BuildIndexInto, builds another with the recursive PlainBuild, and compares the count, byPath, byShortName and referrers. RefsFromKnownPathsAndFromTheMemoEqualPlainRefs then builds the index a second time, only to compare Ref(node, path) and the memo-backed Refs against plain Ref(node). Both tests do the same setup, and the second only matters if the first holds. So I fold them into one test, ParallelIndexBuildAndFastRefsEqualThePlainOnes. It builds both indexes once, checks that they are equal, and then runs the Ref comparisons over the fast index. If the index check fails, the failure comes first, in the same test, and the Ref checks that follow are easier to read in that light.

Documents() parses the generated ARXML by hand: a make_shared document, load_buffer, and an EXPECT_EQ on the status. The literal snippets already go through ParseDocument, so the generated text can go through it too. That is probably the same check in fewer lines, but I still need to confirm that ParseDocument reports a failed parse and does not drop it silently.

Several tests sit outside the promise stated at the top of the file. StoppedBuildStillCountsTheNodesItMeets pins a detail of cancellation: a pre-set stop flag gives a count of 1 and empty maps. That is not an equivalence with the plain rules. The Measure test checks SampleKeys and PathDepth, which are benchmark helpers, and it is the only reason to include bench/Measure.h here. The threaded DocumentMemory test parses on four threads and copies with reset, and it also needs std::thread. I drop all three, along with the includes only they use. Whether these behaviours are still exercised somewhere else is something I need to look at before I call them covered. The states-destroyed-while-tasks-run test stays, because it guards crashes and hangs in the engine itself.

For the document memory I keep the single block test, renamed BlocksAreAlignedWritableAndDisjoint, because that is what it actually proves. Each block is non-null, 16-byte aligned, and fully writable. Reading back the last byte of each block after all blocks are filled shows that no block overlaps a later one. I merge the read-back and the free into one loop. I drop the 5 MiB size, because 1 MiB and 17 MiB already bracket the large-block path, with 1, 24 and 32768+64 covering the small end. I also drop the trailing FreeDocumentMemory(nullptr). That case is worth checking elsewhere if it is part of the allocator's contract.

The edge cases that matter stay in Documents(). The snippets keep the late SHORT-NAME, the text "/", and " /not" with its leading space, and the shared real files are still added when they load. The merged test walks every one of them through both the index comparison and the Ref comparison, so nothing is lost by combining the tests.

The shared test helpers get the same tightening. RunQuery reports a failed spawn with EXPECT_EQ and only waits on a valid pid. Lines parses without exceptions and flags any discarded lines. The real-file stats count keeps a set of reference texts and a plain counter, in place of a map it only sized and summed. In the end the tests pin down count equality, map equality and Ref equality for every document, plus alignment, writability and disjointness of the blocks.